Several test sources no longer match what the project's formatter produces. Long initializer lists, for-range lists, raw-string JSON messages and expectation calls run past the column limit or are wrapped by hand in ways the formatter rewrites. Running the formatter, or a format check, therefore shows churn in files nobody meant to touch, which hides real changes in review. These tests should be brought into the formatter's layout with no change to what they check: the same ids, methods, messages and expected bytes.

The test that compares fixed answers with the slow path builds a vector of id texts packed onto a few long lines. The test that rejects non-fixed methods loops over a braced list of JSON messages that runs past the limit. The endpoint test posts one long batch literal and compares it with an expected body that also runs past the limit. Nothing in them is wrong as a test. The problem is only that the formatter would lay them out differently, and the same is true of the endpoint, server and tools tests.

I want the formatter's output itself, not my own wrapping, so that the next format run is a no-op. That rules out adding formatter-off markers or choosing line breaks by hand. The formatter puts one id per line aligned under the opening brace once the list no longer fits. It moves the loop's braced list to its own indented line. It places the long raw-string arguments on their own lines after an opening parenthesis.

Raw string literals are the main thing to watch. The formatter cannot break them, so lines such as the batch post and the expected batch body stay over the limit, each on its own line. That is acceptable and still stable. In the endpoint test, the long Japanese instructions string gets split into two adjacent ordinary literals. I need to check that the split falls between whole characters. It does, between 構 and 成, so concatenation gives the same bytes and the instructions text used in the expected initialize answer is unchanged. The id written with hex escapes, "\xE3\x81\x82", keeps its exact spelling. So do the R"(...)" delimiters and every expected string. The only edits are to whitespace, line breaks and where literals are split.

The other changes are the same kind of reflow and carry no logic changes. This includes the one-line tool helper in the tools test becoming a braced body over three lines, and the case tables gaining one field per line. I still need to look over the remaining test files to see whether the formatter touches anything else, so that one pass leaves the whole tree clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. That means the same set of ids and methods feeding fixed_answer_text, the same batch body compared byte for byte, the same status 200 expectation, and the same rejected messages. A format check over the test directory should also report nothing afterwards.